In the catalog window, pressing Tab does not move focus in reading order. It should go through the tree, then the name row, then the row of buttons, and finish on the hide button that sits over the tree. Keyboard and screen-reader users depend on a predictable order.

The CatalogWindow constructor looks up its widgets and collects the six row buttons into m_rowButtons, but it never sets a tab order. Focus therefore follows the default chain, probably creation or layout order, which does not match what the user sees. The hide button lies over the tree, so it is the one most likely to come up out of place. I will build the list m_tree, m_nameBox, m_renameButton, m_numberBox, then each button in m_rowButtons, then m_hideButton, and call setTabOrder on each neighbouring pair. Reusing m_rowButtons keeps the button order tied to the same name list that fills it. The alternative, a long chain of literal setTabOrder calls, repeats that list and can drift from it.

One thing to check: if any findChild lookup returns null, setTabOrder will get a null widget. A test should open the catalog, start at the tree (object name 树型框1), and follow nextInFocusChain while skipping widgets without Qt::TabFocus. It should then compare the eleven object names against the expected order, ending at 隐藏按钮.